The door test seeds Martin's "Lettre de liaison" as a local document through the main window's old save step. That step no longer matches how filings are now recorded, with an outcome for each filing. The test needs to seed the row as a settled, filed entry, the same way the other tests now do, so the local documents list still shows it.

Right now the test fills in the properties (title, document type, patient id from FPatient.rowid), calls Main->SaveDocument with Martin.Docs + "4", and then calls ShowDocumentsLocaux. Filings now go through a journal whose rows carry an outcome, so a filing can be filed or uncertain. The hosts drop SaveDocument in favour of SubmitFiling, and the other tests stop calling SaveDocument and SavePending. So the old direct save is probably on its way out, or no longer writes a row in the form the listing expects.

I'll use the shared test helper that plants a journal row with an explicit outcome, and pass Filed, because this document is meant to be on the record already. Planting it as uncertain would make it show the "dépôt en attente de confirmation du DMP" suffix and invite a verification this test doesn't exercise. I only need the helper's header here. The test should still see the letter listed as an ordinary filed document once ShowDocumentsLocaux runs.